When the host asks the plugin to load a preset and the path names a directory, the load reports success on Linux. A directory opens there and reads as an empty file with no version line. Loading anything other than a readable regular file should fail, and the current settings should stay untouched.

At present the preset read path in VrelsPlugin::ReadPreset turns away only a null or empty path, then calls fopen. On Linux fopen of a directory succeeds, and reading it behaves like an empty file. The reader then sees no version line and, probably, treats that as a complete load. The configuration reader has the same gap. I want one shared helper that opens only regular files, used by both ReadPreset and TextFileReader. Adding a directory check at each call site would let the two drift apart.

The host-facing test already covers a missing path and a null pointer. In that test I add a case that sends VRELS_PRESET_DIR through kLoadPresetFile and expects 0. The plugin-level tests should also pin down that a device such as /dev/null, or NUL on Windows, is refused. They should check that values and the modified mark stay as they were.